Turning on frame saving currently does nothing to check the target folder. With no folder set, or one that is missing or not writable, every frame fails on its own and the user gets no clear answer. Pressing Save should instead make a missing folder or refuse at once, giving the reason. When saving starts, the log should show where the first file of each run went.

Right now setSaving(bool) only sets m_save, and the display thread then hands each frame to the FrameSaver. A bad folder is only discovered per frame, in writeSaveJob, and reported through postError as "save … failed". With an empty path the name would probably start with "/" and land in the root folder. I want the check to happen once, when saving is switched on. setSaving will return bool and accept an optional refusal string. It calls prepareSaveFolder on the current options (which probably still needs writing or checking). On failure it leaves m_save false and passes the reason to MainWindow, which unchecks the action and shows the reason. On success it remembers the options. Switching saving off still just clears the flag.

To log the path, I add an m_announceSave atomic that is set when saving starts. saveFrame exchanges it into job.announce. The saver's new callback reports "saving to <full path>" through postLogLine, a queued logLine signal. An edge case: if trySubmit rejects the announced job, the flag has to be restored so the next job that is actually written gets announced. Tests should pin down a refusal for an empty, uncreatable or unwritable folder, that a missing folder gets created, and exactly one announcement per run, including across a skipped frame.